Checking an archive on exit takes too long on large archives. On a file that is not in the OS cache it costs many seeks, and it lets the connection hold up to 512 MB of pages read. Exit should stay fast on a cold archive, and the program's memory should stay small.

Today the header declares KeepPagesRead, which lets a checking connection keep every page it has read, up to 512 MB. That saves a page from being decrypted again when it is read a second time. On a large archive, though, the program's memory grows with the file. It also does nothing about the real cost on a cold file: the integrity check walks pages in the order of its trees, and that probably means a seek for many of them.

I am replacing it with two declarations. ReadAhead brings an uncached file into the OS cache with one sequential read. It skips a file that is already cached, leaves anything but a regular file alone, and never raises, so a failure there cannot fail the check. BoundPageCache gives the connection 32 MB, enough for the pages re-read soon: the upper levels of the trees and the indexes. The implementation and OpenToJudge switch to BoundPageCache. Where ReadAhead is called still needs a look. A test should show that the check still reports damage the same way with the smaller cache, and that ReadAhead on a missing path or a non-regular path does nothing and raises nothing.